The attitude angles of one navigation record can come out as different doubles depending on how they are requested. A call to attitudeAngles, a record in an even-sized batch to attitudeAnglesOfRecords, and the leftover record of an odd batch do not all go through the same computation. Any caller should get exactly the same angles for the same record, whatever its position in a batch. The equality test against the Matrix computation should then check real values and signed zeros bit for bit. For NaN results it should only require that they stay NaN, because their sign and payload are not fixed.

Right now anglesOf is instantiated twice. anglesOf<double> serves attitudeAngles and the anglesOfValues helper. anglesOf<DoublePair> serves the paired loop inside attitudeAnglesOfRecords. An odd count sends its last record back to anglesOfValues, the double version. The header promises "the same doubles" across both entry points, and the per-lane arithmetic is written to match. But these are two separately compiled function bodies, so the optimiser is free to schedule each one its own way. The clearest place that shows is NaN: when operations that produce a NaN are reordered, its sign and payload can change. A record could then give one bit pattern through attitudeAngles and another as element n of a batch, or depending on whether it sits in a pair or is the odd one out.

I don't want to pin the compiler down. The simpler fix is to keep a single computation. I'll pull the paired body into one helper, anglesOfPair, which takes two NavValues and writes two angle triples. The batch loop calls it for each pair. The leftover record goes in both lanes, and the second output is discarded. attitudeAngles packs its position, velocity and quaternion into a NavValues and does the same. I could instead have had the pair path call the double version once per lane. That would undo the point of pairing: two independent chains of square roots and divisions interleaved so that neither stalls the other. Duplicating a single record wastes one lane on a rare or single call, and in return every caller shares the hot path's code. anglesOfValues goes away. The attitudeAngles overload taking a NavRecord probably forwards to the array overload, so it follows along, but I'll check that.

Edge cases. A count of 0 or 1 never enters the loop. With 1, the record runs alone in both lanes. The count is still min(values.size(), angles.size()). Because the lanes are independent, putting the same record in both changes nothing about its own result. Even with one code path, a NaN's sign and payload are still not something I can promise across builds. So the contract has to say that a NaN stays a NaN and nothing more about its bits. The test's comment notes that the writers store one canonical NaN, so that is enough for output.

Other places need updating too. The header comment on attitudeAnglesOfRecords should say that both entry points compute two records side by side, with a single one in both lanes. The comment on the anglesOf template should say DoublePair is the element type in use, and that double is the same arithmetic on one value. The test's bitsOf should map every NaN to the one quiet NaN and keep exact bits for everything else, which needs <cmath> for std::isnan. Its top comment should describe the relaxed NaN rule.

The tests should still compare against anglesThroughMatrices bit for bit over all test states. That way -0.0 versus 0.0 and infinities are still caught. EveryCountAndEitherLaneGivesTheSameAngles should keep running every count up to the state list's size, placing each state in either lane and alone. That pins down that the odd tail and attitudeAngles agree with the paired results.